The UI backend interface includes the spreadsheet automation and HTTP download headers. It also makes every backend build automation objects and HTTP clients, services the UI layer should not need to know about. Those two services should leave the backend. The export and the About dialog's update check should get them from their callers instead, so that the UI layer no longer depends on the services code.

Right now ui::Backend declares CreateAutomationObject(prog_id) and CreateHttpDown(slot). So the header pulls in services/automation.h and services/http_down.h. Win32Backend forwards those calls to the COM and WinInet helpers, and HeadlessBackend keeps an http_down_factory and hands out the recording spreadsheet's Application object. WriteRowsToSheet and TAbForm::FormShow reach through ui::Application().backend() to get them. That coupling is the problem. Adding another service this way would widen the backend again. Injecting std::function factories at the point of use keeps the backend about windows and input.

For automation I'd add an AutomationFactory type next to AutomationObject, carrying the same contract: null when nothing is registered, AutomationError when the server will not start. WriteRowsToSheet takes one and returns false if the factory is empty or returns null. TAbForm takes an update::HttpDownFactory and leaves Down unset when there is none. TStation passes Outside.http_down. The Win32 and headless overrides and their includes go. The program's setup and the tests probably need to supply the factories now, so those still need a look. Tests should check that the export with an empty or null-returning factory returns false, and that the About dialog works without an HTTP factory.